The capture command only finds out late that it cannot write its output. An unwritable OUT, or a folder that refuses new files, shows up after the whole stage play has run. A failing numbered frame does not stop the run. Its error names only the starting frame, not the file or the cause.

A --from past --frames, or an attempt that ends before --from, saves nothing and still reports success. OUT that names standard output is not handled.

Problems should surface before the run, or at the first failing file, with the exact file and reason. Every message should be prefixed "capture:".

Today RunCapture resolves OUT to an absolute path, starts the stage play session right away, and writes nothing until the very end, when WritePng puts the last frame at OUT. With --from, the presented hook calls SaveFrame on NumberedPath(out, frame) for every frame from that point and folds the result into a single saved flag. The run continues even after a failure. At the end the user gets "cannot write the frames from N", which names neither the file nor the reason. If OUT cannot be created, all the frames are played before that is discovered. Nothing rejects --from greater than --frames, so such a run saves no numbered frame and still exits zero. The same happens when the attempt ends before --from is reached.

I want OUT opened before anything is played, through the CommandOutput type that the shot command is also moving to. Its Open gives an error of the form "cannot write PATH: why". It also recognises when PATH is the process's standard output. I need the numbered frames to go through the same type. Beside OUT is exactly where a new file may be refused, so I open the first numbered file, NumberedPath(out.path(), from), before the session starts. That makes a refusing folder fail fast.

Each later frame gets a fresh CommandOutput, opened at its own numbered path. The PNG bytes come from RenderSession::BackBufferPng and are then written and committed. The first error lands in frameError. The frame loop stops on it, and the command returns it under a "capture:" prefix. I prefer this to collecting a boolean, because the first failure is almost always the cause and the user needs its path. Keeping the pre-opened handle in a unique_ptr and replacing it per frame lets frame == from reuse the one opened early.

Several edge cases need deciding. If OUT is streaming, meaning standard output, numbered frames cannot sit "beside" it, so --from with such an OUT is refused up front. In ParseOptions I reject from > frames as a usage error that says --frames sets the last frame. from == frames stays allowed, since that frame can still be saved. After the loop, the case shell.frame < from becomes an error that says when and how the attempt ended. The "cleared or started again" fallback is now computed once and shared with the warning for a short attempt. The last frame is now encoded with EncodePng and written through out.Write and Commit. The "wrote ..." line goes to out.report() rather than stdout, presumably so it does not mix into the PNG when OUT is standard output; I should confirm that report() does this.

The shot command is getting the same treatment with its "shot:" prefix. Other commands probably deserve a look for consistency. The warnings about refused walks and a short attempt also gain the prefix, and the back-buffer and one-colour errors follow suit. I also need to include memory for make_unique.

Tests should pin several things down. A --from past --frames must give a usage error without starting play. OUT in a read-only folder must fail before any frame runs. --from with OUT as standard output must be refused. An attempt that ends before --from must exit non-zero with the ending reason. A numbered frame that cannot be written must stop the run and name that exact path. In the success case, the numbered files and OUT must exist, and the report line must stay out of a streamed PNG.